Reading a named pipe, device or socket fails with "Invalid argument", which misleads: nothing about the call was wrong, the path just isn't a regular file. The read failure should say so plainly, so users know why their input was refused.

Today openForReading fstats what it opened and, when the entry is not a regular file, answers EISDIR for a folder and EINVAL for anything else. Callers turn that through reason(), which asks strerror_r, so a FIFO passed as input reports "...for reading bytes; Invalid argument". No errno value fits "not a regular file", and borrowing another one would mislead just the same. So I give openForReading its own answer, a negative constant, NOT_A_REGULAR_FILE, that no errno value collides with. I make reason() recognise it before calling strerror_r and answer "Not a regular file". That keeps withReason and every caller unchanged.

The header comments for openForReading and reason need the new value named. In the existing FileSystemTest, the pipe expectation becomes "...; Not a regular file", and it should still show the pipe is refused at once without blocking.